Each evaluate request to the engine server does memory allocation on its hot path before any decoding starts. It sets up a fresh llama batch, builds its prompt and required-token lists, and then frees all of that when it ends. Freeing the batch's many small per-token arrays leaves the allocator with fragments to merge at the next request's first larger allocation, which costs tens of microseconds ahead of the decode. A request should allocate nothing once the engine is running. The test helper that decodes directly should do the same, so it keeps matching the engine.

Right now `decodePrompt` takes the prompt vector by reference and calls `api_.batchInit(batchTokens, 0, 1)` on every call. It fills chunks of at most 512 tokens into that batch and decodes them. It then frees the batch on both the success path and the failure path before swapping the prompt into `cachedPrompt_`. `evaluatePrompt` also builds a local `prompt` vector and a local `required` vector each time. The other working buffers (`logits_`, `candidates_`, `listed_`) are already members so their storage is reused, but these three are not. The batch is the worst case: freeing its per-token arrays leaves many small chunks, and the allocator merges them at the next request's first larger allocation, which delays the decode.

The fix is to give the allocations the engine's lifetime. I'll add a `batch_` member that the constructor initialises with `batchInit(physicalBatchTokens, 0, 1)`. A destructor frees it. Because a `llama_batch` owns raw pointers, copying the engine would lead to a double free, so I'll delete the copy constructor and copy assignment. `prompt_` and `required_` become members that are `resize`d per request, so their capacity carries over between requests. `decodePrompt` drops its parameter and works on `prompt_`. After the swap with `cachedPrompt_`, the old cached vector's storage becomes `prompt_` for the next request. That is fine because the next request resizes `prompt_` and overwrites every element.

A simpler option would be a per-call arena, or keeping only the vectors as members and leaving the batch local. The batch is the part that fragments, though, so it has to be the part that persists. Holding it by reference inside `decodePrompt` keeps the loop's writes to the batch unchanged. Freeing it only in the destructor also makes the decode-failure path simpler: it just throws, with no cleanup.

The batch size must match the context's `n_ubatch`. Today the 512 is written twice, as a local `batchTokens` in this file and as `physicalBatchTokens` in the runtime setup. I'll move a single `inline constexpr int32_t physicalBatchTokens = 512` into the header so the batch allocation, the chunking and `contextParams.n_ubatch` all use it. `n_ubatch` needs a cast to `uint32_t`. The chunk limit stays `min(remaining, physicalBatchTokens)`, so every write stays within the allocated arrays, and the `splitLastToken` adjustment only ever makes a chunk smaller. One edge case is `batch_` appearing in the constructor's initialiser list. It depends on `api_` already being initialised, so the member order in the class needs a check: `batch_` is declared after the stream references, and `api_` must come before it.

The test helper `DirectLlama` should decode the same way, so its results keep matching the engine's. It will hold its own `batch_`, created only when the context was created successfully, and track that with `hasBatch_` so the destructor frees it exactly once. I'll also add a `lastLogits` overload that fills a vector the caller provides, so a benchmark can measure the engine without the helper allocating on each call. That overload returns false and leaves the vector empty when there are no logits.

Tests should confirm that back-to-back evaluates give the same probabilities as before. They should cover prompts longer than 512 tokens that span several chunks, prompts with a cached prefix, and a shorter prompt after a longer one, which checks that the resize of a reused `prompt_` leaves no stale tokens. They should also cover required-token lists that shrink between requests, and the `splitLastToken` and `noReuse` profiles. The engine's results should match `DirectLlama::decodeFrom` run over its kept batch.